The code that writes a record for each file we own still pulls in the general file-operations module just to make its folder and to flush that folder after the rename. That couples a small, self-contained piece to a large module. It should depend only on the standard library and plain system calls, and keep both guarantees: the folder exists, and the renamed record survives a crash.

Today `WriteRecord` makes its folder with `CreateFolderTree(record)`, which treats a 0 result as failure. After renaming the partial record onto its final name, it calls `SyncFolderOf(record)`. Those two calls are the only reasons this file includes "core/FileOps.h". I replace them with `std::filesystem::create_directories(OwnFileRecordFolder(), ec)`, returning false when `ec` is set. This also covers a path that exists but is not a folder. Then I open `OwnFileRecordFolder()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync` it and close it. That relies on `RecordPath` always placing records directly in that folder, which I still need to confirm. As before, a failed sync does not fail the write, and now a folder that cannot be opened is skipped quietly too. The early return for an empty name or record path stays.

Other parts of the project use `RenameWithoutReplacing`, which lives in FileOps. I am moving it into its own header and source, so the files that call it get it from that header instead of from FileOps. Each caller then includes that header, and FileOps drops the function and its comment. A test should pin down three things. A record is written when its folder does not exist yet. An existing folder is reused. The function returns false when the folder cannot be made, for example when a regular file already holds its name.